Images published to an S3 image host are stored with no Content-Type and no Cache-Control. Browsers and caches cannot tell they are PNGs and have no lasting reason to keep them. An uploaded image should be served as its image type. Because its content-derived name never changes, any cache should be told to keep it for a year.

Today the S3 transport's Upload builds a signed PUT from the local file and sends it with only the signing headers. The object therefore lands without a content type or caching directive. The stored key is "files/img/" plus ContentName of the bytes plus the extension, so the name changes whenever the bytes change. That makes "public, max-age=31536000, immutable" correct. I'll give Upload a ServedAs argument carrying contentType and cacheControl and push each one as a header only when it is non-empty, so callers that don't care still get plain PUTs. The base class probably keeps an overload without it. That is why overriding classes like FakeTransport need a using Transport::Upload.

The test needs a way to read headers back. S3Server gets ObjectHeader, which matches the header name in any letter case and returns empty when absent. It shares a Get helper with Object. In the publish-window test, after the stored PNG appears under "site/", I'll assert Content-Type is "image/png" and Cache-Control is the one-year immutable value.